The firmware test helpers keep several copies of the same raw DDR byte read/write code: ddr_read and ddr_write in one header, put_bytes and get_bytes in another. Byte access to DDR should go through the one typed put/get that tests already share, so there is one implementation to maintain.

In this header, ddr_read allocates n bytes and loads them from rig.chip().ddr when n is nonzero. ddr_write stores the vector unconditionally, even when it is empty. A sibling header has put_bytes and get_bytes doing the same work, with put_bytes skipping the empty case. The typed put/get in fw_test.h already covers this, so these are duplicates, and they have even drifted apart on how they handle empty vectors. I am deleting ddr_read and ddr_write outright rather than leaving thin wrappers. The pad suite is the user I know of, and I can rewrite it to call put<u8> and get<u8> directly.

The other suite keeps its names as one-line forwarders to put and get<u8>, because many call sites use them. That is a choice for that file. Before deleting, I need to grep for any remaining ddr_read or ddr_write callers in other suites. I also need to confirm that put and get<u8> handle a zero-length vector without touching DDR. The existing pad tests, FloatInEveryMode and EightBitBetweenStoreModes, should pass unchanged, including the 4N output path that reads a rounded-up length.